There is no way today to find the outline of a sheet of paper, a form or a framed table in a photo. Callers need its four corners with sub-pixel precision, and a corner may be cut off by the picture's edge. Whole-pixel corners that must stay inside the picture can't express that.

The existing Quad holds four corners in a fixed order (top-left, top-right, bottom-right, bottom-left) and compares with a defaulted operator==. I'm assuming its points are integer pixel positions within the picture, which I should confirm in the existing point type. A sheet detector fits lines to edges and intersects them, so its corners are naturally fractional. When the sheet runs off the frame, the intersection lands outside the picture. Rounding and clamping into a Quad would lose accuracy and misplace cut-off corners, so I'm adding PointF with double x and y and QuadF with four PointF in Quad's order. QuadF gets the same TopLeft/TopRight/BottomRight/BottomLeft accessors so callers can treat both types alike.

Nothing about Quad itself changes. The new FindSheet declaration returns optional<QuadF>. Tests should check that the corner order matches Quad and that equality compares every coordinate. Detector tests should cover a corner lying outside the picture, such as a negative coordinate.